The assistant grid on the member form gets its owning member number by loosely pulling digits out of the text in box 29. That can give a wrong or surprising owner when the box holds stray characters or a number too big for the field. The owner should be read with the same rules used for member numbers elsewhere, so the grid is always tied to the right member.

Right now hojoGrid_->owner returns int32_t(ValDigits(boxText(29))). ValDigits probably collects whatever digits it finds and returns a wider value, and the int32_t cast then quietly truncates anything out of range. Text like "12-34" or a value with a leading symbol could turn into a member number nobody typed. henkouGrid_ avoids this by going through memberNo(). The assistant grid can't do that, because box 29 holds the assistant's member number, not the current member's. So I still need a parser that works on any box text.

I plan to send the text through ReadMemberNumber and use its .value, so the grid follows the same parsing rules as other member-number inputs. I still need to check what .value holds when parsing fails: it should be a sentinel the grid code already treats as "no owner", probably zero. Tests should cover empty text, padded digits, mixed digits and non-digits, and values past the int32 range, and confirm that none of these produce a wrong owner.